The automation descriptions of controls are spread across every Win32 peer. Form, panel, flat button, label, text, combo, date picker and grid peers each override Describe and write JSON members through helpers declared in the shared peers header. Every new peer has to remember its own description, and JSON writing leaks into code that should only manage native windows. I want the peers to stop describing themselves. A UI test driver must still get the same members for each control: caption, glyph, text, field, items, dropped_down and date, with the date as yyyy-mm-dd.

Today each of these peer classes declares its own override of Describe(std::string& json). FormPeer, PanelPeer and LabelPeer write "caption". FlatButtonPeer adds "glyph". TextPeer writes "text" and "field". ComboPeer builds an "items" array with JsonQuote and JsonRawMember and adds "dropped_down". DatePickerPeer formats "date" with rtl::FormatDate("yyyy-mm-dd", ...) and also writes "text" and "dropped_down". GridPeer has an override as well, and I still need to check what it writes.

Every one of these reads the model control through form_, panel_, button_, label_, text_, combo_ or picker_. None of them reads the window handle. The peer adds nothing to the description, so the description belongs beside the automation code, where it can work from the Control itself. Keeping the virtual on NativePeer and moving only the bodies would leave the peers coupled to the JSON format. Instead I drop the overrides from these class declarations and delete their definitions in the peer sources. The JsonQuote, JsonRawMember and JsonMember declarations then come out of the peers header.

Beyond these declarations, several other things need attention. The Describe virtual on NativePeer, and whatever calls it, has to go or be rerouted. GridPeer's definition has to be removed and its output carried over. Anything else that still calls the JSON helpers must now find them where the automation code keeps them. The source files that include the win32 header need their includes checked against the header reorganisation going on alongside. I am also touching these window procedures for the ModuleFpu guards, which is separate work, so I'll keep the two concerns apart in my head.

The risk is a silent change in output that the test driver depends on. Each key name has to stay the same, the combo items have to stay a JSON array of quoted strings in order, dropped_down has to stay a boolean, and the date format has to be unchanged. A test should build one control of each kind, describe it through the automation path, and compare the members against what the peers produced before. That includes an empty combo list and text that needs quoting.